Items can only carry the UPC numbers already held on the inventory record, so an item sold under several further barcodes can't be found by any of them. The main database needs a place to store extra UPC numbers per item, searchable by UPC.

Right now itemTables registers the inventory tables in the main database: inventory, history, price classes, sales categories, promotions, components, specials, quantity discounts, the cross-reference table, subclasses and cigarette totals. None of them holds an open-ended list of extra UPCs per item. Adding more UPC columns to the inventory record would still cap the count. So I'll add a child table, Inventory_UPC, with one row per UPC. Item_Number is a required long, and UPC_Number is a zero-defaulted double, since a double holds long barcode values. It gets an I_Number index on Item_Number for listing an item's codes and a UPC_Number index for scan lookups. Nothing enforces that a UPC is unique, so the same code could still be entered for two items.

I'll register it next to inventoryXref in the same loop so it's created with the main database. Code that looks items up by barcode probably needs a look so it also searches this table. A test should check that the catalog holds Inventory_UPC in the main database, with both fields and both indexes, and that Item_Number is required.